The graphics layer can change the world transform but offers no way to set the camera, meaning the view matrix alone or view and projection together. 3D scenes need to position the camera and projection, and the device should receive the updated transforms straight away.

Right now CGraphics keeps world_, view_ and projection_ as members. SetWorld replaces world_ and, when device_ is set, pushes all three to it through SetTransforms. Nothing lets a caller replace view_ or projection_, so camera movement and projection changes can't reach the device. I'm adding a SetCamera overload that takes only the view and leaves the projection alone, and a second one that takes view and projection together. Both follow SetWorld's pattern: update the members, then call SetTransforms only when device_ is non-null. With a null device the values are still stored, so they'll probably apply the next time something pushes transforms.

I prefer this over a single setter with an optional projection because it matches the existing SetWorld style and avoids a sentinel value. The header declarations have to be added too. A test should check that each overload updates only the matrices it is given, that world_ stays unchanged, that SetTransforms gets the current triple, and that nothing breaks without a device.